In the main window, the File menu's "バックアップ＆リストア(&B)" and "テキスト書出(&W)" entries are greyed out and do nothing. The 機能 menu has no way to reach the commemoration feature or the bulk editing of anniversaries and special days. Users can't back up, restore or export their data, or edit these tables, from the menus. The backup and export entries should open the setup window on their page. They should stay greyed while network mode is on, because shared data is handled separately. The two new 機能 items should open their pages too.

Right now the command table has rows for kCmdBackup and kCmdExport, but both have a null action and a null rule. They show as placeholders, and a test named "LaterWorkIsGreyed" pins kCmdBackup as disabled. The 機能 menu holds alarm, search, print and clock, then a separator and options, and nothing else. The host's MainCommands interface has no entry points for these pages, so the rows have nothing to call.

Now the main window is gaining a setup window that opens on a given page. I'll add four virtuals to MainCommands: OpenBackup, OpenExport, OpenCommemoration and OpenSpecialDayTable. The main window implements them by opening that page, and the rows simply call them. The alternative is putting page knowledge in the command table itself. I'd rather not, since the table has only ever dispatched to named host methods like OpenOptions. Keeping it that way leaves it free of window types.

For enablement, backup and export act on the local data, and shared data has its own backup path, which the main window reaches separately. So both get a rule that is true only when networkOn is false. DataSetRule already checks !s.networkOn alongside the per-set flag. I could reuse it, but it indexes dataSetEnabled by id minus kCmdFiles1, which makes no sense for these ids. A small LocalDataRule that checks only the network flag is correct and says clearly why it exists. Commemoration and the special-day table get no rule, so they always run, like options.

The two new ids go in the enum before the その他 block. kCmdProperties is pinned at 1351, so the new ids fill in below it. I should check that the ids before it don't now run into 1351. In the menu layout they sit between the clock item and options, inside their own separators. Every implementer of MainCommands needs the four overrides: the main window, and the recording double in the tests. Other fakes may exist, and I should look for them.

For tests, the old "LaterWorkIsGreyed" case is replaced by three:
- backup is enabled with local data sets and networking off;
- backup is disabled when network is on;
- export is disabled when network is on.

The run-everything test should also check that each of the four commands reaches its host method. That shows the rows are wired to the right calls and not crossed. A disabled row must still run nothing, and the existing loop already covers that.